F12 screenshots are always saved at 640 x 480, with each screen row repeated two or three times. This does not match what the window shows, least of all in the even-rows scale mode. Screenshots should come out as the window scales the picture in the current scale mode, so the saved image looks like the screen.

Today saveScreenshot writes a fixed 640 x 480 PNG. It picks each output row with y * kFrameHeight / kScreenshotHeight, so screen rows are repeated unevenly and the width stays at 640. The window scales differently: the 4:3 mode uses the sharp scaler, and the even mode gives each screen pixel a block of k rows by m columns. The saved file therefore can disagree with what the user sees. I'll pass the ScaleMode into saveScreenshot, which means the header needs window_runner.h. The target size will come from screenshotSize in the layout code: 1280 x 960 for 4:3, with every column two pixels wide, and the pixel-exact frame for the even mode. The frame will be scaled with the same SharpScaler the window uses, not a second hand-written row picker, so the two cannot drift apart.

writeRows has to take the width and height instead of the constants. The callers of saveScreenshot, probably the F12 handler, still need a look so they pass the current mode. Tests should check the PNG dimensions for each mode. In even mode every pixel should form a uniform block, and in the 4:3 image every even-numbered column should match the column after it.